When the RDF/XML and JSON-LD writers are given a TextGraph, such as a validation report's graph, they should not rebuild whole terms triple by triple and allocate along the way. The goal is for them to make each distinct term's written form once and write the document from those forms. A writer should then allocate little more than its output text and its table of term forms. The output must not change: every graph must give byte-for-byte the same document, or the same refusal, as the same triples passed as a plain list. That must hold even when the triples are not in line order.

Today Writer::write in the RDF/XML writer works on a list of triples. It scans them first, which declares prefixes, checks predicates and triple terms, and notes whether the its namespace or rdf:version="1.2" is needed. Then it writes the XML declaration and the rdf:RDF opening inline. After that it keeps a copied std::optional<RdfTerm> for the current subject, because a triple list may hand out each triple only until the next one is read. A TextGraph probably reaches this path one triple at a time, with every subject, predicate and object rebuilt as an RdfTerm and escaped again at each use. The writer header comment confirms this: writing needs "the terms of one triple". That cost is why the allocation-failure test can rely on more than 20 allocations from serialising a report.

I want RDF/XML to take the TextGraph itself, in two passes. The first pass, prepare(), declares the prefixes. It then scans each predicate id once and remembers its qualified name in names_of_ids_. It scans each triple-term object id once, using a set of ids already seen. It detects direction literals from the text itself (a leading quote and a "--ltr" or "--rtl" suffix), so those terms are never built. The second pass, write_graph(), writes from TermTexts forms. I will move the header into a header() helper so both paths emit the same opening. Building RdfTerms once per id and caching them would also cut the repeated work, but it would still copy every IRI and label. TermTexts can go further: when a form is just the graph's text less a few bytes at either end, such as an IRI without its angle brackets or a blank label without "_:", keep_or_slice compares it and stores only an offset pair. Each offset is at most 3, packed above SLICED, and the arena copy is dropped.

Refusals must come from the same conditions and carry the same messages as before. A literal or triple-term subject must give "a subject that is neither an IRI nor a blank node". Predicate checks, such as no XML name or rdf:li, must fire in prepare() with the same error scan_predicate gives. Relative IRIs, dot segments (including in a datatype) and control characters in literals, IRIs or language tags are refused by RDF/XML but written by JSON-LD. Triple terms are written by RDF/XML and refused by JSON-LD, but a nested triple term whose subject is itself a triple term is refused by both.

Order is the subtle part. A new rdf:Description opens whenever the subject changes, so s, o, s gives three descriptions, as the list path does. I compare subjects by id or by equal text, so two ids with the same text never split a description. Predicates that come back after another predicate, or in descending order, must come out exactly as the whole-triple path emits them. JSON-LD has to follow the same rules.

Since the text is measured and then written into exactly its length, the capacity of a successful result should equal its size. The allocation-failure test then needs its floor lowered per call. fail_every_allocation gains a `fewest` argument that defaults to 20, and report serialisation passes 2, because a writer now allocates little more than its text and its form table.

The tests should build graphs covering every kind of term the writers treat separately, write them both from the TextGraph and from its triples read back whole, and require equal results and the expected write-or-refuse outcome for each format. A second test should assemble TextGraphs by hand with interned ids in orders that are not line order, and require the same equality.